Every answer body is gathered in memory, so a large download, such as one the cache wants to keep on disk, has to fit in RAM first. A small compressed answer can also inflate into gigabytes, and the only guard is an absolute length cap. Worse, a failed allocation during a transfer throws through libcurl and aborts the program. I want three things. A request should be able to hand each decoded piece of its body to a caller-supplied consumer as it arrives. It should be able to cap how far a compressed answer may inflate. Running out of memory should end the transfer with an error instead of a crash.

Today the write callback in Transfer appends every decoded piece to `body`. The length limit compares `body.size() + count` against `limit`. When the Content-Length is known, the header path reserves `min(length, kMaxReserve)`. None of this guards against exceptions. A `bad_alloc` from `reserve`, from `insert`, or from building the header strings in the header callback unwinds through libcurl's C frames, and that takes the process down. The only defence against a decompression bomb is `maximumResponseLength`, and only when the caller set it. That cap is absolute, so a caller who wants to allow large legitimate answers cannot also refuse a tiny gzip stream that inflates by orders of magnitude.

For streaming, I am putting the consumer on the request as a `std::function` that returns bool, shared between copies, and `openTransfer` copies it into the Transfer. When a sink is present, each piece goes to it, `body` stays empty, and the completion gets an empty body. A false return, or any exception from the sink, sets `sinkFailed` and returns 0 so libcurl stops. The cache task object can then write straight into a temporary cache file. Since `body` no longer reflects what came through, the limit check needs its own counter, `delivered`, which advances for both paths. When streaming I skip the reserve, because there is nothing to fill.

For the inflation cap I compare decoded bytes against wire bytes. `CURLINFO_SIZE_DOWNLOAD_T` counts bytes before content decoding, so `delivered` over that figure is the actual ratio. The check runs only when the answer carried a Content-Encoding other than identity. That flag must be reset on each new status line, alongside the header list, so an interim or redirect answer does not leak into the final one. Small answers can legitimately compress very well, so the ratio applies only past `URLRequest::kCompressionAllowance` decoded bytes: I fail when `delivered - allowance` exceeds `ratio * wire`. A fixed total cap would either block big honest answers or let bombs through, and this check scales with what actually arrived.

For memory, the static header callback becomes a thin wrapper that calls a member function inside try/catch and returns 0 with `outOfMemory` set. A failed reserve is simply ignored, since the vector can still grow piece by piece. A failed insert sets `outOfMemory` and stops the transfer.

All three stops surface as `CURLE_WRITE_ERROR`, so `transferError` must tell them apart by the flags. An over-inflated answer reports `DataLengthExceedsMaximum` and mentions the ratio. Memory exhaustion also reports `DataLengthExceedsMaximum`, with its own message. A refusing sink reports `CannotWriteToFile`. I keep the existing `tooLarge` check first. Separately, the fallback completions in `resume` and `cancel` currently start a detached thread each time; routing them through the shared WorkQueue avoids spawning an unbounded number of threads. The request header needs the new accessors and the `<functional>` include. The cache task object's answer handling probably needs reworking around a file instead of bytes, and that still needs a careful look.

Tests should pin down several things. A sink receives the whole body in more than one piece while the completion's data is empty. A refusing sink yields `CannotWriteToFile` and no response. A gzip bomb fails under a ratio but passes without one. A large uncompressed body is never judged by the ratio at all. The gzip helper the tests use should move into shared test support so both test groups can reuse it.